The X display connection opened before main() to intern the window-manager atoms is never closed; it is just abandoned when the process ends. It should be closed cleanly after main() returns. It must still stay open while JUCE runs, so that a bare Xvfb keeps its atoms.

Today the initialiser for windowManagerAtomsInterned calls XOpenDisplay itself, interns the atoms JUCE expects a window manager to have created, and drops the pointer on purpose. It can't close the connection early: Xvfb forgets its atoms once its last client disconnects. But a display that is never closed probably shows up as a leak in a sanitizer build, and such builds are now being set up elsewhere. The file already has a Connection type whose destructor closes a non-null display. So I hold the connection in a global Connection. Its destructor runs during static destruction, after main() returns.

The default Connection constructor opens the display unconditionally. The initialiser must first check that DISPLAY is set, so I add an explicit constructor that takes a Display* and start the global with nullptr. I define atomKeeper just above windowManagerAtomsInterned so it is constructed first in this file and destroyed after it. If DISPLAY is unset or XOpenDisplay fails, the display stays null and the destructor does nothing. A check should confirm two things under Xvfb: JUCE's first window still opens without BadAtom, and a sanitizer run no longer reports this connection.